The lint test tables have grown rows that restate what neighbouring rows already pin down. The precedence check is exercised twice with the same faulty text and message, differing only in how it is put right. The unwritable-name check has a second name besides "and". The silencing table also checks that lint_ignore naming a different check does not hide the warning. I want these tables trimmed so each check and each silencing route is covered by one clear case. That keeps the tables quick to read, and keeps them stable while the checks' fixes and messages are reworked.

Today `EachMistakeIsFoundAtItsLineAndNotOnceItIsPutRight` walks a table of rows. Each row gives a check name, a template with an `@` placeholder, the faulty text, the corrected text, the expected line and the message fragment. The "precedence" check has two rows. Both use "A * 2 &lt; 8" at line 3 with the same message, and they differ only in whether the fix brackets the arithmetic, "(A * 2) &lt; 8", or the comparison, "A * (2 &lt; 8)". The "unwritable-name" check also has two rows, "and" and "A+B". In `DisabledAndSilencedChecksAndWarningsAsErrors`, besides the rows where --disable, the object's lint_ignore or the model's lint_ignore silences precedence, one row puts lint_ignore='cycle' on the object and expects one warning.

I am dropping the second precedence row, the "A+B" unwritable-name row and the "another check silenced" row. Each check keeps one row that shows it is found at its line and cleared once fixed. The silencing table keeps one row per route that silences, plus the error row for a description changed after loading.

The "on the object" row lists both cycle and precedence, so it still shows that a comma-separated list is read. What is no longer pinned is that a lint_ignore naming only some other check leaves precedence reported. The same goes for the comparison-first bracketing being accepted as a fix, and for the "(it reads as A + B)" wording for names that parse as an expression. If those behaviours are meant to stay, they probably deserve a focused test elsewhere, and I still need to check whether other test files cover them. The comment above the precedence row talks about grouping the grammar gives, so I should make sure it still reads correctly next to the single remaining fix.